A restored roll-off setting can make the band correction amplify instead of attenuate. A saved state can carry any corner frequency and slope: a negative slope, a negative corner, or values far outside the float range. Some of these produce per-band roll-off weights larger than 1, so the correction is boosted beyond what it would be with no roll-off, and the output can run away. Whatever numbers a state carries, the roll-off should only ever reduce the correction, never increase it. A roll-off that would amplify should behave exactly like having no roll-off.

The processor turns the saved corner frequency and slope into one weight per band in `bandRolloffWeights`. An existing test already forces those weights to be finite for a meaningless saved roll-off, so NaN and infinity are handled. Nothing bounds their size, though. With a corner just under a band and a steep negative slope, for example 159 Hz and −5000, the band's ratio to the corner is raised to a negative power, and the weight for bands below the corner can become huge. The restored corner and slope are doubles. Values like 1e300 cannot be represented when narrowed to float, and they must still land on a sensible weight.

I plan to bound the weight's magnitude at 1 after computing it, rather than reject or sanitise the slope and corner when the state is restored. Restore-time validation would need to guess which combinations are "meaningful". Clamping the result gives one invariant that covers every input, including ones I have not thought of. A weight of 1 is the neutral value, so an amplifying roll-off falls back to the behaviour without roll-off. Where the formula drives a weight towards zero, as with an enormous slope, it stays at zero.

The edge cases are the ones worth pinning. A negative corner combined with an odd negative slope gives a negative base raised to an odd power. The magnitude bound still holds there, and the test records the resulting −1 as it comes out rather than adding a separate sign rule. A corner of ±1e300 with slope 1 must give a weight of 1 at the band under test. A slope of 1e300 with a 100 Hz corner must give 0 at band 100.

For tests I want a parameterised suite with one `RollOffWeightCase` per saved-state shape. Each case checks the specific band's weight exactly and asserts that every weight has an absolute value of at most 1 after a short run. Beyond the weights, I want a behavioural check. I play a 160 Hz conflict (a tone against its inverse) with sweep set to 160 Hz, once with a neutral roll-off (10000 Hz, slope 1) and once with the amplifying one. The two outputs must be bit-identical, and the neutral output's second-half RMS must stay below 1.0.